Closing a view or exiting should remove only files this program wrote. Today cleanup decides by name. Beside the program it checks a made-files list, but that list records only names. In SPTEMP it removes every file of the view's names, even when SPTEMP links to a user folder. As a result, a user's file that happens to carry one of the program's names (a TMPS layer, DBTEMP, a view's SPTEMP files) can be lost. The same applies to a crashed run's leftovers. A file should go only if this program wrote it and it is still what the program wrote.

Cleanup now has to tell the program's files from anyone else's by the file itself, not by its name. The natural place to learn that is the moment of writing. Every write the program makes already goes through a vb::Io, so an Io wrapped around the real one can note each file it opens for writing. It records the file in the run's list under SPTEMP/MADE.LST, keyed to the VELMM1 of the run and the program folder. Deletion then needs two things to match: a name on that list, and the file's stat version (device, inode, bytes, modified time) being what it was when written. If the user has since replaced the file, it no longer matches and stays. The crashed-run cleanup test pins down exactly this, including an entry with no version and one with a mismatched version.

I prefer this over tightening the name rules in each cleanup routine. Names are the problem: TMPS2.shp and SPTEMP/rivers.dbf are valid program names and valid user files alike. Adding NoteMade calls at every writer would also scatter bookkeeping that one Io layer gives for free. It would miss writers added later too.

The consequence for these selection-layer tests is that they must write as the program does. Until now they passed vb::Io::disk() straight to Sel_Buf, WriteSelTable, Sel_Shp_Write, WriteFlagsScratch and UniqueSelLayer. Those writes would leave no record, and later cleanup or name collision checks would treat TMPS1.shp or TEMPTXT.TXT as a stranger's file. So the fixture gets one recording Io built over m1, dir.path() and the disk Io, and every call that writes or chooses a name uses it. The member is declared after m1 and dir, so both exist when it is built. Read-only calls such as TableRecordCount can keep the plain disk Io, since they create nothing.

The flags-scratch test needs care. It simulates another run with a fresh VELMM1 named next, and hides the first run's list by renaming MADE.LST. That second run must write through its own recording Io, built over next and programFolder(). Otherwise its view of which files are its own would come from the fixture's m1. The expectation stays the same: TEMPTXT.TXT, now not this run's, keeps "10", and the new copy lands in TEMPTXT_2.TXT.

Other tests change in step. The SelFiles fixture puts its counting Io over the recording one, and it separates files the program wrote from files merely placed in memory. A file only noted by name but never written must not count. The view-close test writes the program's files through the context's Io and others with QFile, then checks that SPTEMP/rivers.* survive. The cleanup test builds a crashed list by hand with versions, and checks that the user's files keep every byte and that Main_Prepare still finds its templates afterwards.

Edge cases: a name on the list whose file was deleted and recreated by the user, a template like TEMPPNT that the list names but the program never gives its files, case differences such as tmps2.SHP against TMPS2.shp, and an empty file the program wrote, which should still not be deleted because it holds no data. In this file, the tests should go on showing that selection output bytes, vertex buffers, overflow behaviour and the throw on a flag past the index are unchanged by routing writes through the recording Io.